Typesetting a long run of plain text, such as a long word or a long `\text{...}`, slows down far more than its length suggests, because wrapping it into many lines does work that grows with the whole line for every character or every cut. Appending to a line, kerning its last character, checking the last character before a break, and cutting a line into pieces should each cost about the size of what is added or cut off, not the size of the line. Kerns and colours must still land on the same characters.

Right now `AttributedLine::append` only validates the UTF-8 and adds the UTF-16 length, so it keeps no record of where the last character begins. `setKernAfterLastCharacter` therefore runs `graphemeClusters` over the whole of `text_` every time it is called, then searches `kerns_` linearly for an existing kern at that offset. `prefix` and `suffix` rebuild the text by appending a substring, then walk every kern and every colour range of the original line. In the typesetter, `checkInteratomLineBreak` segments all of `currentLine.text()` just to read the last cluster, and `firstBreak` builds each measuring window with `currentLine.prefix(end)`. `wrapCurrentText` also counts all clusters to bound its rounds. With one call per atom or per cut, a long run costs roughly its length squared.

The fix is to remember where the last character starts, both in bytes and in UTF-16 units, in two new fields. When text is appended, I segment again only from the start of the old last character, because a combining mark can join the previous base and pull the boundary back. The cluster boundaries before that point do not change. Once that is known, `lastCharacter()` is a simple substring. `setKernAfterLastCharacter` only has to compare against `kerns_.back()`, since kerns are only ever placed at the current last character and text only grows at the end, so the vector stays ordered by offset.

For cutting, I want one `slice(begin, utf16Begin, end)` that takes the caller's known UTF-16 start, so it never measures the text before `begin`. It uses `lower_bound` to find the first kern and the first colour range that reach the slice, then stops once it passes `utf16End`. `prefix` becomes `slice(0, 0, byteOffset)`. `suffix` still measures its tail to find the UTF-16 start, but that costs only the suffix.

The colour search compares the ends of the ranges. That is only valid if the ranges do not overlap, so their ends are ordered the same way as their starts. I believe the coloured `append` only ever adds a range at the end, but I still need to check that.

There are several edge cases. Appending an empty string, or text that is empty after validation, must return early so the cached positions stay as they are. On an empty line the "from" offset is 0, and `lastCharacter()` returns an empty view. A kern set before a combining mark is appended stays at the same UTF-16 offset, because the last character's start does not move, which matches the old behaviour. `slice` clamps `end` to the text size and `begin` to `end`. It builds its result by appending, so the slice gets correct cached last-character fields and can be kerned further at its own end.

In the typesetter, `checkInteratomLineBreak` should use `lastCharacter()`. `firstBreak` should delegate to a `firstBreakFrom` that measures a view starting at `begin` and builds windows with `slice`. `wrapCurrentText` should move `currentLine` out and advance `begin`/`utf16Begin` instead of copying the rest after each cut. Its round bound becomes the byte count plus one, which is at least the old cluster count plus one. The test should build a line that mixes an astral character, a coloured square, and a combining mark after a kerned base. It should then check that `lastCharacter()` covers the base plus the mark, that a middle slice rebases its kern and colour offsets and keeps its last character, that kerning a head slice lands at that slice's own end, and that `slice` matches `prefix` and `suffix`.